The frame every file-reading entry point runs in keeps its own list of exceptions to catch and turn into Python errors. That list duplicates, and can drift from, the one place meant to translate entry-point failures, which today is described as serving only skav_batch._columns. The file-reading entry points should get exactly the same failure translation as everything else. A check failure must still become a panic whose note names the file path.

Right now call_with_file extracts the arguments, reads the path into `path`, reads the file, pauses the garbage collector and runs parse_and_convert, all inside its own try. It catches CheckFailure and calls set_panic with a note built from `path`. It swallows PythonErrorSet because the error is already set. It maps std::bad_alloc and std::length_error to PyErr_NoMemory, and returns nullptr otherwise. The function is noexcept, so any exception outside that hand-kept list would end the process. The shared translator probably already covers this ground, so the two lists can quietly diverge.

I want call_with_file to delegate to the shared translator with its body in a lambda, and drop its own memory-error catches and the <new> and <stdexcept> includes. CheckFailure is the one case I cannot simply hand off, because its note needs `path`, which only exists inside the body. So I keep a narrow catch inside the lambda that calls set_panic and then throws PythonErrorSet. To the outer layer that looks like "error already set". I am not moving path-aware handling into the shared header, which would have to learn about file paths. The header's comment should stop naming skav_batch._columns and point at this frame for the check-failure conversion.

Edge case: a failure during argument extraction leaves `path` empty, and note_for must still behave, just as it does today. Tests should pin down three things. A check failure still raises the panic with a note that names the path. A bad argument or an unreadable file still surfaces its Python exception. An allocation failure still becomes MemoryError.